When the server is at its total connection cap and new connections keep arriving, it makes room by closing the connection that has waited longest for a request. That connection may already have a whole request sitting in its socket that its busy thread has not read yet. Closing it drops a request the client already sent, and the client gets no answer. The eviction should pass over such connections and close truly idle ones, or other newcomers, instead. A request that has fully arrived should be answered, and a flood of new connections should not change that.

Today Admit checks the per-address limit and then whether m_open minus m_cutting is still under maxConnections. If it is not, Admit walks the tracked list for connections that are not cut and are in State::Waiting. It picks the one with the earliest waitingSince, preferring one owned by the current thread because closing that frees this thread's share of the library's limit, and cuts it "to make room at the connection cap". The state only reflects what the library has read. A thread that is busy accepting a burst of new connections may not yet have read a request that is already complete in the kernel buffer. Such a connection still looks Waiting, and it is the oldest, so it is exactly the one chosen.

My fix is to move the selection into its own helper, RoomMaker, called with the lock held, and to check each candidate with FIONREAD on its fd. If bytes are pending, I skip it and choose again from the rest. I considered a stricter rule: never evict a connection with unread bytes. But a trickling client sends a byte now and then, and it would then become unevictable, which undoes the purpose of this cap. So I allow at most a fixed number of passes, eight, kept in a small array. When that many candidates have been passed over, the next choice goes regardless. If every remaining candidate has unread bytes, the first one passed over goes, so Admit still makes room whenever it could before. A negative fd, or a failing ioctl, counts as having no unread bytes. The header comment listing the guard's rules needs one more clause, and the class needs the declaration.

The test must reproduce the real race deterministically. I start one thread with a cap of 4 and the per-address limit switched off with "--max-per-address 0", since all clients share one address. I keep three connections, each answered once and now idle. Then I SIGSTOP the server and wait until /proc stat shows 'T'. While it is stopped, I open a client, send a complete request with Connection: close, and open six more connections. Then I SIGCONT. On resume the thread sees the request and the newcomers all at once.

The test expects the client's answer to be 200, and the log to show that cuts "to make room" happened, so eviction really ran. A guard resumes the process if an assertion fails midway, so a stopped server never outlives the test. The server must still stop cleanly at the end.